The test sources are formatted by hand and disagree with the project's formatter settings. Single-line struct definitions and crowded case tables in tests such as FastModp's phase-to-angle check are hard to read and give noisy diffs. Bring these test files into line with the formatter's output without changing any test behaviour.

In the FastModp test that turns a 32-bit phase into an angle, the Case struct is written on one line, and its five phase/angle pairs are packed two or three to a line. The formatter puts a struct's braces and each member on their own lines. It also probably breaks this table one entry per line because of the trailing comma. The other test files have the same problem: single-line Case structs, over-long EXPECT lines, a hand-aligned INSTANTIATE_TEST_SUITE_P, and extra spaces before trailing comments. The formatter's output is the wanted form, so I restyle rather than hand-tune.

This is whitespace only. The phases 0, 0x40000000, 0x80000000, 0xC0000000 and 0xFFFFFFFF and their expected angles stay the same, and so do their order and the loop over them. There is nothing new to test. The check is that the suite compiles and passes unchanged, and that running the formatter again on these files leaves them as they are.